The battle fuzz target only ever drops straight into the battle scene. So it never exercises the path a real random encounter takes from the field, meaning the field's flash, the erase, and the special start that the terrain may roll. It also gives the party only item 1, so battles that use other items go untested. I want the set-up bytes to be able to choose both things. One choice starts the battle the way a field encounter hands it over. The other stocks the party with several of every other item. Either choice should cost only a single bit of input.

Today the target prepares the world, gives the party three of item 1, and fills BattleScene->setup from bytes 2 to 5. Byte 5 uses bits 0-1 for the terrain and bits 2-3 for the formation. The target then sets the scene to kSceneBattle and runs frames while the scene stays a battle. Nothing goes through the field's hand-over, and items beyond 1 are never held. Byte 5 still has free high bits, so I take bit 4 for "start from the field" and bit 5 for "hold three of each of items 2-32". The header comment documents both bits.

For the field start I call GameWorldHooks.battle->StartEncounterBattle with a copy of the setup. I pass a copy because the hook probably writes into BattleScene->setup itself, and aliasing the same object would be risky. The hook may be unset, so I check it first. The field draws and waits during the hand-over, which means this call can use up the frame budget or end the game. I catch ESorvoDrawAbort, ESorvoDrawReset and any Exception so that the run ends quietly instead of crashing. Afterwards, if the scene is no longer kSceneBattle, I return instead of forcing the battle scene back. Forcing it would run a battle the hand-over never produced. I need the errors and world_hooks headers for this.

For the items I loop from 2 up to DbItem->Count(), also capped at scene_input::kMaxRecord, so that a short database doesn't ask for missing items. A test should check a few things. With bit 4 set, a battle still runs when the hand-over succeeds. An abort or reset during the field start ends the run without error. With bit 5 set, the party holds three of each existing item up to the cap.